When the composition table cannot be opened at save time, the Save dialog shows the same failure message whether another copy of the program holds the table or the table is damaged. The user should learn that the composition stays open and unsaved. When the table is only held elsewhere, the message should say to save again once it is free.

Right now findLayout installs an error hook that keeps the first error text. If LAYOUTS fails to open, it returns LayoutLookup::Unavailable with that text, or a fallback sentence about TLAYOUTS.DBF. SAVELAYOUT::BUTTONCLICK then shows the text followed by " Nothing was saved." It has no way to tell a table locked by a peer from one that is truncated or missing. I'll have the hook also record whether that first error came from the "open" operation with osCode EWOULDBLOCK. That condition becomes a new InUse value in the enum. It is more reliable than matching on the message text, which the engine words differently case by case. It also means including <cerrno>.

The dialog then treats InUse and Unavailable alike: one stop box, then ENDDIALOG. Both get the "stays open, unsaved" wording, and only InUse gets the "save it again" advice. The header comment on the enum needs updating too. The existing held-table test should become two cases. The held case checks the exact box text. The damaged case uses a file truncated to 20 bytes and checks that the text ends with the shared suffix and does not contain the save-again advice. In both cases nothing may be written and LCHANGE must stay set.